When an import writes side files for large flavors, those files should be synced to disk before the commit that makes rows point at them. Nothing today shows that an import actually behaves this way when the sync fails, and a test cannot make the system's sync fail. I want that case covered. A failed sync must stop the import before it commits, and the import must fail with the sync's own error. The store must be left exactly as it was: its rows and its existing side files stay, and the new side files are removed.

Right now the store manager does its own side-file bookkeeping. `NoteWrittenSideFile` records the folder of every side file written. `NoteUncommittedSideFile` records the files first written inside a transaction. At the outermost commit, `CommitTransaction` calls `SyncWrittenSideFiles` before sending COMMIT. If that sync raises anything other than ENOENT, the exception passes on, COMMIT is never sent, and the folder stays noted. `DiscardUncommittedSideFiles` deletes the noted files for a transaction that will never commit. This ordering is the whole point: no committed row should name a file that a crash could lose. Yet no test forces the sync to fail partway through an import, because `SyncFileSystem` always goes to the real system call.

I am moving this bookkeeping into its own side-files unit. The commit path then only calls `sidefiles::SyncBeforeCommit()` before COMMIT and `sidefiles::Committed()` after it. I also need a way to replace the sync in tests. A `ScopedFileSystemSync` guard over `SetFileSystemSync` lets a test supply a callback that fails on demand. That is cleaner than trying to provoke a real EIO, for example through permissions or an unmounted path, which would be fragile and depend on the platform. The header comment on `CommitTransaction` should also say that the side files are made durable first, and that a failed sync raises IOException just as a rejected COMMIT does.

The edge cases decide what the test has to look at. The store must already hold a side file of its own before the import starts. So I store set 2 with a 5000-byte PICT flavor and expect the bundle to contain exactly "2" and "master.db". Discarding after the failure must delete only this import's files, never the one that was already committed. The failure has to come after the import has really written side files. So inside the hook I snapshot the bundle and expect it to have grown by more than one entry; I suspect one extra entry could be something other than a side file, such as a journal. The hook throws with `ThrowErrno("syncfs", EIO)`, so the error that reaches the caller is a specific one.

The test should establish several things. Sync is reached at all. After "sync", no "COMMIT TRANSACTION" appears in the SQL trace. The import raises IOException with ErrorNumber EIO and the message "syncfs: Input/output error". `StoredSets()` and the flavor table's ID and filename rows match what they were before. The bundle listing equals the listing from before the import. File "2" still reads back as the 5000 'k' bytes. `PrimaryDatabase` is null afterwards, meaning the connection was closed and the transaction rolled back, not left open.

The failing hook is scoped together with the SQL trace, so later tests get the real sync back. I also need to check how the importer's failure path now reaches the discard step in the new unit. The other callers that used to call `NoteUncommittedSideFile` and `NoteWrittenSideFile` probably need to be updated to the new names.